When a person loads a .Cards file into the hopper, the file may turn out to give no cards: it is empty, it is cut short, or it is not a .Cards file at all. In that case the person should get an OK-only exclamation box, under the window's caption, that names the full path of the file and gives one of those three plain reasons. No error should escape, the file on disk should be left alone, and the hopper should keep what it held: its shown count, its card number and the state of the Shelve Cards button. This should hold before any file is loaded and after a good one.

The card-file layer is getting a way to judge why a file gave nothing (empty, cut short, not a .Cards file, or none at all) and a message built from that judgement, in the form "<path> gave no cards: <reason>". The viewer's menu paths are being held to it. This window's F5 load should use the same judgement. Loading has to read the file into a fresh bunch first and only touch the hopper once cards are actually there. Otherwise a bad file could clear the display or turn off shelving. I still need to check the current order of those steps in the F5 handler.

I want to tell the person through the message box service, not by raising a runtime error. An error would end up among the unhandled errors, and the test checks that none are left. It would also not give the reason in plain words. The box uses the window's Caption, MsgIcon::Exclamation and MsgButtons::OKOnly, with the full path under the DeckShoe folder. That matches what the viewer tests expect of their own box.

The test writes three bodies in turn over King5DeckOrder1.Cards: an empty string, the first 100 bytes of the good file, and 2048 bytes of fixed noise so that runs repeat. The 100-byte cut matters because it gives no card. A longer cut can still give a whole record, and then no box should appear. Each body runs in two rounds. The first is with nothing loaded, where the label reads "NNN", the hopper holds 0 and shelving is off. The second is after F4 loads the good file, where it reads "208", holds 208 and shelving is on. For every body the test pins exactly one new box with the exact text, an unchanged label, count and button state, no pending errors, and the file's bytes left as written.